A leftover crash report file holding absurdly deep nested JSON, such as a hundred thousand opening brackets, can crash the crash reporter itself while it reads pending reports. Such a file should count as unreadable, like a truncated or empty report: it is dropped and deleted, while the other reports are still sent normally.

Today read_report slurps the file into a string and hands it to Json::parse without exceptions. It rejects a failed read, a discarded parse or a non-object, and nothing else. A file like {"extra": followed by a very long run of [ and ] is valid JSON, so it gets through. Later recursive walks over the parsed report, and possibly the parser, then recurse once per level and can exhaust the stack. Real reports are shallow, so I will refuse anything nested deeper than 32 before parsing. It is a cheap linear scan that counts { and [ against } and ]. It skips string contents, including escaped characters after a backslash, so brackets inside values don't count. Failing early is better than a post-parse depth check, because parsing itself may recurse.

I don't try to judge malformed input in the scan: unbalanced closers just drive the count down, and the parser still gets the final say. Since ostringstream::view exists, I parse from the view as well and avoid a copy. The existing leftover-reports test should gain a deep file and assert it gets removed, like abimé.json and vide.json, while the valid report is still handled per status.